Several sources and tests, including the HTTPS client tests, have lines longer than the project's column limit: long request-string expectations, server route setups with Location headers, and an assertion with a streamed error message. This makes them awkward to read and review side by side, and they will probably fail a formatting check. I want these files reflowed to fit the limit with the formatter's usual layout. Nothing about what the code or tests do may change: the same strings, routes and assertions.

The HTTPS client tests hold a table of cases whose expected raw request is one long string literal. They also register `m_server.on` routes whose response tuples carry a Location header inline, and an `ASSERT_TRUE(httpsRequest(...)) << error.render()` that sits on a single line. Each of these runs past the column limit. Other files have the same problem: the status-page fetcher and its parser tests, and the web service tests. So this is a whole-project reflow, not a fix in one file. The cause is plain line length. None of it is behavioural.

I'll apply the formatter's layout rather than hand-tune anything, so later runs leave the files alone. That means wrapping the `m_server.on` calls after the path argument and moving the streamed `<< error.render()` onto a continuation line. The long expected request gets split into two adjacent string literals, breaking between "Client-Id: " and "abc\r\n\r\n". Adjacent literals concatenate at compile time, so the expected bytes stay exactly the same. That is the one place worth checking closely, because a dropped space or CRLF at the split would quietly change what the test expects. The Location header values and the status codes (302, 301, 500, 204, 200) stay untouched inside their braces.

In the other files the same reasoning applies to the raw-string JSON fixtures, the request string built in `fetchStatusPage`, the `fetchListenerStats` signature, and the Shoutcast lambda. Only where lines break and how they are indented moves. No new test is needed. The existing tests should still pass unchanged, and that is the proof the reflow kept every literal and call intact. Running the formatter a second time should produce no further edits.